When the memo folder is kept in step between machines by a sync tool, the notebook takes in too little of what changed elsewhere. Names added to the list file elsewhere become tabs at the end, but deletions, renames and reordering made elsewhere are not followed. A listed name whose note has not arrived yet drops out of the list at the next write. A note file another program is still writing may be written over. A file put back to older content is not told apart from other outside changes. The sync tool's conflict copies, of the list or of notes, go unnoticed. The notebook should follow the other side's list changes without losing text edited here, keep names still on their way, leave files alone while they are being written, keep this copy's text beside a reverted file, and tell the user about conflict copies.

Today `mergeListFile` compares the changed list lines with the last seen lines and keeps only names that are new, not already tabs, not removed here and not unreadable. Those become tabs at the end, through the `added` list. A name the other side dropped stays a tab, and its order is ignored. It also runs last in `takeInOutsideChanges`, after the note files have been read by index. That only worked because it appended and never moved or removed anything.

The real need is a three-way merge. The base is the usable lines of `m_list.seenLines()`, ours is what this copy would write, and theirs is `changedLines()`. Any note edited here since its last write goes into a keep set, so a deletion elsewhere never drops unsaved text. I give the merge to `ListMerge::merge`, with `m_removedNames`, rather than extending the existing skip loop, because a skip loop cannot express removal or order. There is a stale-copy case. If theirs still names something this copy removed and wrote, and the base lacks it, theirs was written without seeing our write. So the base is cut down to what theirs holds, and its missing names are not read as deletions. Sync conflict copies of the list, found by `conflictCopies()`, are merged the same way, each once (`m_mergedListCopies`). Their base is only the names held by base, theirs and the copy, so a name missing from any one of them is never taken as deleted. The list is marked dirty when the result differs from theirs or a copy was merged.

Applying the merge moves into `applyMergedList`. It drops tabs the merged list no longer names and reports them in a new `removed` list. It reads in new names. A name whose file is not found, or that is unreadable, stays in `m_pendingNames` instead of vanishing. Then it sorts the tabs into the merged order. Because indexes shift, the list merge must come first in `takeInOutsideChanges`. With `onlyIndex`, I capture the name beforehand and look it up again afterwards; a name no longer in the list means an empty range. `listLines` weaves pending names back into the tab order via `m_listOrder`, so a tab moved here does not push waiting names out. `load` needs to keep missing names pending too. `nextNewTabName` and `rename` must avoid pending names so a new tab does not write over a note still on its way.

On the write side, `prepareWrite` gains cases. `Wait` is for a file whose stamp has not settled. Settled means either `stamp->settled()` or equal to a stamp recorded in `m_watchedStamps`. The note goes into `waiting` and stays marked, and `save` waits a bounded time. `KeepOursThenTakeIn` is for a file older than our own write. `rememberWritten` now records `ownWrite`, and `factsOf` reports `olderThanOwnWrite`. Our bytes are kept beside via `keepOwnVersion` and the file is read in. `Refresh` should now clear dirty and refresh `seen` instead of doing nothing. Before reading through the path, `FileBatch::nativeFinalTarget` checks the link target. `prepareWrite` also hands back the stamp it looked at, for the caller's wait loop.

Finally, `announceOtherVersions` lists `*.sync-conflict-*.txt` and "(ほかで変更 …)" copies in the memo folder and tells each one once. `keepOtherVersion` registers its own copy so it is not announced twice. In `takeInOutsideChanges`, a failed `keepOwnVersion` becomes a notice and the tab keeps its text.

Tests should pin down these behaviours:
- A deletion elsewhere removes an unedited tab but not an edited one.
- A stale list naming a note renamed here does not bring the old name back.
- A conflict copy adds its names without deleting anything, and is merged only once.
- A listed name with no file survives a write and becomes a tab when its file appears.
- `onlyIndex` follows a moved note.
- An unsettled file is not written over.
- A reverted file yields an own-version copy plus a reload.
- Each conflict copy is announced only once.